The command-line tool has a language option, but the messages from its option validators still come out in English only. That covers complaints about an unknown chip type or adapter, an empty file name, and a number that is not a number or is out of range. The same is true of the joining word in "A, B or C" lists. These messages should go through the translation catalogue like the rest of the interface, so that a user who picks another language gets validation errors in that language. Untranslated fragments in the middle of a sentence should not appear either.

Today the validators in this file build their error text by concatenation. OneOfValidator returns a quoted value followed by " is not ", then the caller's noun phrase, then ": expected ", then a list. ListWithOr joins words with ", " and a final " or ". ChipTypeValidator passes "a chip type" and AdapterKindValidator passes "an adapter". FileNameValidator returns "the file name is empty". WholeNumberValidator appends a shared ": expected a whole number from … to …" suffix to either "is not a number" or "is out of range". None of this is translatable. A concatenation like that also can't be translated properly, because the word order is fixed in the code.

The other parts of the tool are moving to Tr for lookup and FormatText with numbered %1, %2 placeholders for substitution. I'll do the same here, so each message is one translatable template and a translator can reorder the arguments. The catch-all template "\"%1\" is not %2: expected %3" takes the noun phrase as %2. That phrase is itself passed through Tr at the call site in ChipTypeValidator and AdapterKindValidator, rather than inside OneOfValidator. That way the catalogue holds "a chip type" and "an adapter" as separate entries. Keeping one generic template per validator is simpler than spelling out a full sentence for each kind, and the number of catalogue entries stays small.

In ListWithOr only " or " needs translating; the comma separator stays as ", " for now. The leading and trailing spaces in " or " are part of the key, so translators have to keep them. That is a little fragile, but it matches how the string is used. In WholeNumberValidator I keep the split between the value part and the shared expected-range suffix instead of merging them into two full templates. The suffix template starts with ": ". Its minimum and maximum come from std::to_string, so their formatting doesn't depend on the locale. The value the user typed is substituted as data and never translated. A %1 inside user input should come out literally, and FormatText probably handles that, but it's worth checking that it doesn't substitute again inside inserted text.

The validator lambdas build their messages when they run, and Tr is called inside them too. So the language is probably already chosen by the time CLI11 parses the options and runs them. The noun phrases, though, are translated when the validator is built. Whether that happens after the language is set still needs a look at where the options are registered relative to the language option's handling. This file also needs to include Translation.h. The new strings have to be added to the catalogue.

Tests should pin down that with no translation active, each message comes out exactly as before: "\"x\" is not a chip type: expected …", "\"x\" is not a number: expected a whole number from 1 to 5", the empty file name message, and the "A, B or C" list. With a test catalogue loaded, a translated template should be able to reorder %1 to %3. A value that itself contains %1 should pass through unchanged.